Zooming can push the window off the screen. Ctrl+Plus keeps enlarging past what the screen can show, and a zoom given on the command line cannot simply ask for the largest size that fits. Some smaller problems go with this. A screen reader announces the wrong range for the line-count spin buttons when the circle is shown. Focus can land on "Kilépés" when a control it was on goes away. A Space at start-up can switch a preset's shape back to the circle.

ZoomIn, ZoomOut and SetZoom change `zoom_` and try to keep the window's top-left corner and the whole window on its screen. Nothing stops Ctrl+Plus at a zoom whose window is larger than the screen's available area. I will add LargestZoom, computed from the available area of the screen the window is on, and return 1 when not even the unzoomed window fits. Ctrl+Plus stops there, but it must never lower a zoom that was already set higher. StartZoom applies the command-line request. Fit takes LargestZoom. A larger factor is reduced to the largest that fits, with one line on standard error.

Clamping the corner on every change would make it drift after a round trip through a large zoom. So I keep `wanted_`, the corner asked for at start-up or by a banner drag, and `placed_`, the optional spot the last zoom change used. Each zoom then works from the wanted corner. The constructor's move also goes through the same keep-on-screen clamp. The spin buttons currently get fixed ranges once, at construction, with kMaxNodes for all three line counts. UpdateSpinRanges will set each range from the current shape, so the circle's counts end at 1. It runs in FormCreate and after each shape change. CheckedShape gives the start-up focus. KeepFocusFrom moves focus to a harmless control before one is disabled or hidden. Tests should pin down Ctrl+Plus on the offscreen 800 x 600 screen, where even zoom 2 does not fit. They should also check the accessible maxima per shape and the starting focus on the preset's shape.